The event log code does not match the project's formatting style. The trailing comments on the event log members in the main form header are misaligned, and several lines in the event log implementation run past the column limit. Bring both in line with the formatter so style checks stay clean, without changing behaviour.

In the header, the event log members (InfoC, InfoCenter, SpeedButton1 through SpeedButton5, ShowEventLog) carry trailing comments. InfoCenter's declaration is one character longer than the longest of the others, so its comment sits one column to the right and the block looks ragged. The fix is to pad every other declaration by one space so all the comments line up with InfoCenter's. I prefer this to shortening or moving the comments because the comments explain what each button does and should stay beside it. Nothing but whitespace changes here.

The implementation file has the same kind of problem. Some lines go past the current width: the EventLogTimeStamp return expression, the SpeedButton4 and SpeedButton5 CaptionButton calls, AddToEventLog, and the tooltip ternary in ApplyEventLogVisibility. The one-line SpeedButton2Click body also needs expanding to match the brace style. These rewraps keep the same operand order and string literals, so the timestamp format, tooltips and messages come out the same. The check I want to pin down is that running the formatter over both files afterwards changes nothing, and that the event log output and button behaviour are unchanged.